FileError, the error the file classes raise, is declared in the platform toolkit header even though it belongs to the application's file handling. Each caller also builds its read or write message by hand. File errors and their messages should live in one application-level place.

Today the toolkit header declares FileError in the platform namespace and includes <stdexcept> only for it. Callers build the user's text themselves: CConfigFile::ReadAll and SetValue each call Format(LoadString(IDS_FILE_READ_ERROR or IDS_FILE_WRITE_ERROR)) with the path. ReadAll also runs its own pread loop with EINTR retry. That copies, in another spot, what the whole-file reader in the file-access header already does. I am moving FileError next to ReadWholeFile and WriteFileAtomically, in the wavepost namespace, with one helper that throws the read or write message for a path. I am not keeping it in platform, because the toolkit abstracts the windowing layer and should not carry app message strings.

Every platform::FileError reference has to change. That includes TableTooLargeError's base, the header comments, and any catch sites. The event dispatcher's handling of FileError still needs a look, because it must keep showing the text and abandoning the handler. Dropping <stdexcept> from the toolkit header may break files that got it through that header, so those need checking. Tests should pin down that Path() and the message survive the move. A failed read must produce the read message and a refused write the write message, and TableTooLargeError must still be caught as a FileError.